When a second launcher starts in a game folder that is already in use, it gives up without changing anything, but it cannot say why: another launcher, a game still running, or some other program. Worse, if the first launcher is killed while its game runs, the folder looks free and a second launcher may repair or update files under the running game. The folder should stay claimed until the game itself ends, and a second launcher should tell the player who holds the folder. The test world has to be able to play out all of these situations.

Today the test world treats the lock as something only the launcher's own process owns. `process_ended()` drops every open file and erases every file opened with delete-on-close, so a killed launcher frees the folder at once, whatever it started. `hold_lock(name)` only makes an empty file held open. Nothing records what a lock says, whether others may read it, which process ids exist, or whether a started game got a copy of the lock handle. `ProcessStart` records only the application, the command line and whether it was hidden. That is too little to check the new behaviour. The lock is now opened shared for reading, and the launcher writes its id into it and later the game's id. The game receives a copy of the handle, and a second launcher reads the lock and asks whether those ids are alive.

So the world needs the lock this process holds, and the set of held locks others may read. It needs a flag that the started game holds a copy, and the game's id. It needs an orphan lock that outlives the launcher, our own process id (1000), the next id to hand out (from 2000), and the set of live processes. `ProcessStart` gains `holds_lock` so a test can check that the game was started with the lock. I also add `browser_fails` so the shell can refuse to open a page. I mirror the system's rule instead of letting tests set file contents by hand. Since the file is removed when the last handle closes, `process_ended(game_runs_on)` keeps the lock, and only the lock, open and readable when the game still has its copy. A new `game_ended()` then removes it and takes the game's id off the live set. I also update the header comment on locks to say this.

Defaults keep the old call sites working. `process_ended()` without an argument behaves as before, and `hold_lock(name)` still holds an empty lock, now readable by default. The new `content` and `readable` arguments let a test stage another launcher's lock, a patch script's output, or a program that shares nothing. Edge cases to cover are a lock naming ids that are long gone, an empty lock, and a lock naming only the launcher before its game starts.

Tests should pin down the order of events. The lock says `launcher=1000` before the splash and gains `game=2000` right after the start. The game's `ProcessStart` has `holds_lock` set. A second launcher picks the right message for each kind of holder, and the folder stays claimed past a killed launcher until `game_ended()`.